The main-dialog app does not end cleanly when SIGINT, SIGTERM or SIGHUP arrives, so the dialog's normal cleanup is skipped. Qt's file dialog also writes its history into the user's real settings, and start-up warnings leak out. The app should quit through the dialog's usual end, return 0, and leave no settings behind.

Today the application class holds only the QApplication and the cursor-blink helper. Run shows the dialog and returns 0 however it ended. Nothing turns a quit signal into an orderly end of the dialog, so ending the process that way skips the dialog's teardown. That teardown probably includes closing the serial port and removing its lock file, which the tests now check for. Qt's file dialog, now reachable through the table Load/Save menu, also records recent paths in the user's real settings. That contradicts the claim that the program has no settings of its own.

I point Qt's settings at a QTemporaryDir member, so the file history lasts only for the run and is deleted when the object is destroyed. It has to be pointed there before the file dialog first reads its settings. To quiet the warnings Qt may print while it starts, I add a small member struct, CQuietStart, and declare it before m_App, because members are built in declaration order. Member order alone gives me this ordering, which a constructor body could not. The signal handling probably sits in a separate QuitSignals unit that Run uses, and that needs a look. The header comment has to state the new behaviour. Tests should pin down that a signal ends Run with 0 and that no lock files remain afterwards.